Two settings-panel problems. The key-follow toggle works only for the current session: on the next start, or in a new plug-in instance, it goes back to its default. After choosing a download folder, the native folder dialog closes but can leave the area it covered undrawn and the panel without keyboard focus. This happens when no window manager is present. Key follow should be remembered, and the window should be whole and usable again after the dialog.

Today the keyFollow toggle's onClick only stores the state into DspConfig::MidiPitch::kEnabled, an in-memory atomic. Nothing writes it anywhere lasting, so a restart loses it. I'll also write it to AppSettings as the string "keyFollow", "1" or "0". AppSettings already holds persistent values such as the download directory, so I don't need another store. The processor constructor then has to read "keyFollow" back into kEnabled, defaulting to on. It should probably do that only on the message thread. The test should check that the stored string tracks each click and that a freshly built processor picks up both values.

In the chooseFolder callback, the code currently checks the SafePointer and then calls applyChosenFolder. Without a window manager, nothing repaints the region the dialog covered and nothing hands focus back. So when the panel still exists and is showing, I'll bring its top-level component to front, repaint it and grab keyboard focus before applying the folder. If the panel has been deleted, the callback returns early as before. If the panel is not showing, it skips the window handling and only applies the folder.